The corpus replay test and the fuzz host each define their own do-nothing operator UI, and the two are copied line for line. The operator that answers every question "Yes" should be defined once and shared, so the test and the fuzz targets cannot drift apart.

Today the corpus test has a local QuietUi and the fuzz header has FuzzOperator. Both override every OperatorUi hook the same way: progress calls do nothing, InputBox returns the default text, ShowHelp is empty, ShowBox returns true, and the cursor stays at Cursor::Default. Both are needed because the inputs raise all kinds of questions, and a fuzz or replay run must never block on one. Keeping two copies means a new pure virtual on OperatorUi has to be added twice, and the two could end up answering differently.

I am moving the stub into one shared header that both places include. I am giving it a constructor argument, and both QuietHost and FuzzHost pass true, which probably selects "Yes" to every box. That keeps today's behaviour and leaves room for a "No" variant without another copy. The fuzz header comment drops "reads nothing" so it claims only the "Yes" answers. The corpus replay test should still run every input without stopping, and the fuzz targets should still build against the shared type.